The scripted runner for end-to-end checks can only wait a fixed number of seconds or wait for a given top screen, and that wait always gives up after 10 seconds. Scripts have no reliable way to wait for a modal dialog to open, for all dialogs to close, or for fades and delayed dialogs to settle before clicking or taking a screenshot. So they fall back on guessed sleeps, which are slow and flaky. Scripts should be able to wait on those states, and to set how long any such wait may take before the run fails with exit code 3.

Right now `RunStep` treats "wait" in one of two ways. "wait screen <id>" stores `waitScreen` and a `screenDeadline` of `clock + kScreenWaitSeconds` (10 s). Anything else is parsed with `std::stod` as a plain delay. Each frame, `WaitingForScreen` compares the id against `GetTopScreen()`. Once the deadline passes it calls `End(kTimedOut, ...)`. It never clears `waitScreen` or moves `next`, so it keeps returning true and probably calls `End` again on every frame until the process actually stops. The logic is tied to one condition and one hard-coded limit.

This matters more now because the window manager has changed. `ShowScreen` can start a fader and defer the swap to `OnFaderMiddle`. Dialogs can also sit in a delayed list before they appear. A "wait screen" is therefore satisfied halfway through a fade, and a click sent then can land mid-transition. Dialogs are a separate case: the name dialog, for example, is not a screen, so "wait screen" can never see it. Scripts need to wait for a given top modal, for no modal, and for a quiet state where no fader is active and no dialog is waiting for its show delay.

I'll generalise the wait instead of adding a parallel field and check for each kind. The runner will hold a plain function pointer `condition(int id)` plus `waitId`, a single `deadline`, and a `waitFor` text for the message. `StartWait` will map "screen" and "modal" (each with an id) and "nomodal" and "still" (no id) onto small predicates. `TopScreenIs` and `TopModalIs` compare `m_windowId`. `NoModal` checks `GetTopModal()`. `Still` checks `GetActiveFader()` and `HasDelayedDialogs()`. A table of lambdas or a `std::function` would also work. A function pointer is enough, though, since none of the predicates captures anything. The manager accessors these predicates use still need a look to confirm they exist with those names and constness. If `StartWait` matches nothing, it returns false and the word falls through to `std::stod`, so "wait 2.5" behaves as before.

The timeout becomes a runner field that starts at the renamed `kDefaultTimeout` (10 s). A "timeout <s>" step changes it, and the value is read when each wait starts, so it applies to later waits only. `waitId` is reset to -1 before parsing so that the message reads "nomodal" or "still" without a stale number. On timeout, `Waiting` will clear `condition` and set `next` to `steps.size()` before calling `End`. That way the failure is reported once and no later step runs against a broken state.

Other pieces move with this. The header comment has to list the new steps, what each wait means, and the default timeout with exit code 3. `OnFrame` calls the new `Waiting()` in place of `WaitingForScreen()`. A satisfied condition is cleared, and the same frame then continues running steps as before.

Tests should pin down a few things. Each wait kind resolves when its state appears, including a screen that only becomes top at a fader's midpoint. "still" must hold until both the fader and any delayed dialog are done. A timed-out wait must exit with 3, give a message naming the condition (with the id only where one was given), and run no further steps. "timeout" must shorten or lengthen later waits, and numeric "wait <s>" must stay unchanged.